Components placed through the form designer do not end up where they were dropped. For a control, the designer puts the drop position only into the DesignInfo word and ignores the width and height it is given, so the panel itself never moves or takes the requested size. A control should get those bounds, with a size of 0 keeping the control's own. We also need certainty that user-drawn objects on a designed form never fire their extents callbacks. That must hold whether the designer made them or they were read from a stream onto such a form.

Today `CreateDesignComponent` takes only `Root`, `Class`, `Left` and `Top`. It makes the component, marks it designing, gives it a unique name and packs the position into `SetDesignInfo(MakeDesignInfo(Left, Top))`, whatever kind of component it is. The test designer's `CreateComponent` override receives a width and a height but drops both. So a `TNyxPanel` dropped at 30, 40 keeps its default `Left()` and `Top()`, and its only record of the drop is a DesignInfo value that nothing about the control itself reads.

The fix is to pass `Width` and `Height` through and branch on whether the new component is a `TCustomControl`. A control gets `SetBounds(Left, Top, ...)`, with the current `Width()` or `Height()` used whenever the requested size is not greater than 0. Anything else keeps the DesignInfo path. I prefer this to always filling DesignInfo, which would give a control two places that claim its position, and they could disagree. DesignInfo is documented as the position of a component that has no window of its own, so a control should leave it at 0. The test checks exactly that: `DesignInfo()` is 0, Left is 30, Top is 40, Width is 200, and Height equals a fresh `TNyxPanel(nullptr).Height()` because 0 was asked for.

Some code has to move with this. The designintf source now needs `rtl/controls.h` for the cast. `MakeDesignInfo`, `DesignInfoLeft` and `DesignInfoTop` belong next to `TComponent`, because its `DefineProperties` now writes a nonzero DesignInfo as `Left`/`Top` and range-checks both on read. `TTestDesigner` forwards the two sizes. The declaration of `CreateDesignComponent` gains default arguments of 0 for the sizes, so existing two-position callers still compile.

The second concern is the design state of user objects. A `TNyxUser` in the design state should leave its callbacks alone. That has to hold for one the designer creates and for one that arrives by `TMemoryStream::ReadComponent` into a scene owned by a designing root. I am not sure the reader puts streamed children into `csDesigning`; that still needs a look in the reader and in `TNyxScene`. The test is what pins it down.

In that test, a `quiet` helper asserts `csDesigning` and binds `OnGetExtents` to a counter that would set max to 5. It then calls `GetSize` and expects the 0.5 extents, which appear to be the object's own. The test runs `quiet` on the designer-made object. It then parents that object to a designer-made scene, writes the scene, and reads it into a new `TNyxScene` owned by a second designer's root. It checks that there is one item and runs `quiet` on it too. Finally it expects the callback count to still be 0. The test file needs `objects/user.h` and `rtl/streams.h` for this.